In RINEX 3.05 GLONASS navigation output, the status line leaves the health-flags field blank. It should instead carry the almanac's health bit C for the slot, whether that C is known, and string 3's l, so users can judge satellite health from the file.

Today the 3.05 branch of glonass() writes the fourth status line with the status bits, the L1/L2 delay and accuracy index for a GLONASS-M satellite, and then a blank where the health flags belong. The ephemeris carries string 3's l as e->healthy, but the almanac's C bit is never kept anywhere. So I store C per slot, next to the channel number in the almanac table, with -1 meaning no almanac has told it. The decoder learns C and nA from the even almanac strings 6-14, skipping string 14 of the fifth frame. Clearing the almanac resets C to -1 as well.

In the record I pack bit 0 as C, bit 1 as "C is known", and bit 2 as l. That way an unknown C gives 0 in both low bits, not a false "not operable". I would rather do this than guess C from Bn. The test for each version's record should pin the 3.05 flags both with and without an almanac health string for the slot.